Call links put the full call URL, including the user's auth digest, straight into the page markup, where any page script can read it. Pressing a call link should still open the call popup, but the digest should reach only the host, never the page.

Today the tab interface only offers the loop, the event sink and the add-on's subscription point. There is no way for the add-on, which holds the settings and can build a call URL with the digest, to answer the host when a call link is pressed. So the page has to carry the digested URL itself. I want a hook on BrowserTab: a callable that takes the link's address and returns the full call URL, or an empty string to open nothing. A null callable also opens nothing. The tab calls it on its loop, and setting it has to be thread-safe. The digest then lives only in the add-on's reply.

I give the hook a default empty body rather than making it pure virtual. Tabs without a call-link agent, probably test fakes among them, can ignore it unchanged, and only ChromiumTab overrides it to feed its agent. The header needs <string>. The add-on's lambda captures `this`, so it must clear the source when the site changes and in its destructor. A live test should check that a press reaches the source and that the popup gets the digested URL.